Today the keyless encrypt and decrypt menu commands handle only one file at a time. The user picks one file, then picks where to save it. They cannot pick several files and process them in one run. They also cannot encrypt a folder. The keyed encrypt command is gaining both abilities, and the keyless commands should match it. The wanted behaviour is as follows. Choosing several files runs them one after another without a save dialog for each. Choosing a folder packs it into a single encrypted container named like a tar file. After a keyless decryption of such a container, the user is offered its folder.

At present, KeylessEncryptCommand and KeylessDecryptCommand each call port_.OpenDialog, which gives back at most one path. They store it in SourcePath, ask for the target with port_.SaveDialog, check whether the target should be replaced, switch the menu item into its cancel state, and start the engine through StartWorker. Three things are missing. Neither command accepts more than one source. Encryption has no idea that the source might be a directory. Nothing happens after a decryption finishes, even though the result might be a tar file the user would want unpacked.

My plan is to split each command in two. The outer command stays in charge of the cancel toggle, the run-flag reset, the open dialog and the outer catch. The new KeylessEncryptOne and KeylessDecryptOne take one picked path and an ask_target flag, and do the single-file work. When ask_target is false they skip the save dialog and use the proposed name. A batch can then call the same code for each file without reopening any dialog. For picking, the outer command uses PickSources, which returns a vector. An empty vector means the user cancelled. More than one path goes to StartBatch with kKeylessEncrypt or kKeylessDecrypt. I would rather not write a second, batch-only copy of the keyless path, because the replace question, the control tags and the flag handling would drift apart.

For a folder, KeylessEncryptOne sets FolderSource when DirectoryExists holds. It then proposes FolderStem(picked) + ".tar.jmz" instead of picked + ".jmz". FolderStem already copes with trailing slashes and with "." or "..". The worker it starts is PackFolderWorker(true) instead of EncryptKeyless. FolderSource has to be cleared for a plain file, because it is a member that a previous folder run may have left set. The target still goes through ChangeFileExt(*saved, ".jmz"). A ".tar.jmz" name should keep its inner ".tar", which I will check.

Both workers now start through StartCommandWorker and not StartWorker. StartCommandWorker counts the running command workers and posts a RunCheck when the body ends. That is what lets the decrypt command set after_run_ to OfferUnpack(nullptr) and then call PostRunCheck. The offer fires only once no command worker is left and compression is idle. If no worker was started, for example because the save dialog was cancelled, the immediate check runs the offer straight away. I expect OfferUnpack to do nothing unless the output really is a tar file. It also matters that the decrypt command sets after_run_ after KeylessDecryptOne returns and not inside it, so a batch can decide its own follow-up.

Cancelling needs care. While a batch is running, the menu item's tag may be 0 between files. So the cancel branch now also triggers on InBatch(), and CancelCommand marks the batch cancelled even when the current file has already finished. Each helper keeps its own try/catch. It resets the item and beeps for its own failures, so a throw in one batch file goes through the same reset that a single run uses.

Tests should pin down several things. A single pick still shows the save dialog with the same default names as before. Several picks start a batch without any save dialog. A folder source proposes "<stem>.tar.jmz" and runs the folder packer, not EncryptKeyless. FolderSource is empty again for a following file run. The unpack offer appears only after the decrypt worker has ended. Choosing the command during a batch asks about cancelling instead of opening a dialog.